When the chart's window is inactive and the user presses the left mouse button on the chart to begin a zoom drag, the drag is cancelled at once. The same click that starts the drag also activates the window, and that activation change drops the band. So a zoom rectangle cannot be dragged out in one motion from an unfocused window. A press on an inactive window should start the drag normally, and any later activation change should still cancel it.

Right now OnLeftButtonDown sets m_bDragging and m_bNotMoved, starts m_bandTimer and anchors the band. OnActivationChanged takes no argument and calls DropBand whenever a drag is in progress. A click on an inactive window triggers an activation change as a side effect, probably delivered just after the press, so the band is dropped before it can grow. The handler cannot tell this expected activation apart from a real focus loss. I pass windowActive into OnLeftButtonDown and record whether an activation is expected. I also give OnActivationChanged a bool that says whether the window became active. The first activation change after such a press is ignored only if it is an activation. The flag is cleared with std::exchange either way, so a deactivation still drops the band. After one expected activation has been consumed, later changes drop the band as before. I could have ignored every activation during a drag, but then real focus changes mid-drag would leave a stale band.

The flag has to reset wherever a drag ends, in OnLeftButtonUp and DropBand, so it never carries over into a later drag. The callers need updating to pass the window's active state and the activation direction. A test should cover three cases. A press with windowActive false followed by an activation keeps the drag. A second activation change drops it. A deactivation drops it immediately.